The Modbus slave address range 1..247 is written out as bare numbers in many places: the config parser, the settings dialogs, link validation, the board scanner, and the simulated board. These copies can drift apart. The range should be defined once and every check should follow it.

In this parser, Addresses accepts either a single number or a list. For a single number it reads up to 1000 so that it can still name address 0 as a broadcast, then rejects anything below 1 or above 247. For a list it asks Number for 1..247 directly. The same pair of literals shows up in the UART and connection dialogs, LinkRefusal, the scanner's FirstAddress and LastAddress, the simulator's command-line parsing, and BoardModel's register checks and clamp. I plan to use frame::MinAddress and frame::MaxAddress from the Modbus frame header everywhere. That header is the natural home because the range comes from the protocol, not from any one screen. Keeping a separate local constant per file would only move the duplication around.

The single-number path keeps the wide 0..1000 read, so the broadcast hint for 0 still works. The messages still spell out "1..247" as text. That is fine while the constants hold those values, but the text could fall out of step if they ever change. A test should confirm that 0, 1, 247 and 248 are accepted or rejected exactly as before, for both the single form and the list form, and that the broadcast note still appears for 0.